When I import with --verify and the recorder is unplugged while a freshly copied file is being read back for checking, the import should fail with status 8. It should leave neither a file in the destination folder nor an entry in the import state, so that the next import after reconnecting copies the file again and records it. A copy that is never read back must not be held to this.

Verify already catches a corrupted read-back and keeps that copy out of the state, which the test just above this spot checks. A different failure has not been pinned down: the device disappearing during the read-back itself, rather than returning wrong bytes. If verification treats a read error differently from a mismatch, the half-checked copy could probably stay in the folder or land in the state. A later import would then skip a file that was never confirmed. I need to look at how the verify step handles a read that errors out. It should take the same discard path as a mismatch and report status 8.

The test uses the simulator's unplug-after-bytes fault at 200000 with a 100000-byte file. That copy takes four 32,768-byte blocks, so the first read finishes and the cut comes during the read back. It expects status 8, an empty folder A and no state lines. It then clears the fault and checks that a retry gets the exact bytes and records ONE.DVF. Finally it renews the box and repeats without --verify under the same fault. That import reads the device only once and must succeed, which shows the failure comes from the read back and not from the copy.